The test that checks hidden and system entries are neither listed nor loaded does not build the paths it means to. The backslash separators in its path strings are read as escape sequences, so the fixtures do not land inside the Music folder as named. The test should create and mark the intended files and folder so it really checks the hiding behaviour.

In HiddenAndSystemEntriesAreNeitherListedNorLoaded, the entries in `marked` and the extra track are built from literals like "Music\desktop.ini" and "Music\Hidden Album\track.mp3". A single backslash in a C++ literal starts an escape. "\t" in "Music\thumbs.mp3" and "\track.mp3" becomes a tab character. "\d", "\F" and "\H" are not valid escapes, so compilers probably warn and most likely drop the backslash. So `m_scratch.write` and `m_scratch.mkdir` get names with no separator, or with a tab, which Windows does not allow in file names. The attribute loop then calls GetFileAttributesA and SetFileAttributesA on those wrong paths. Either the test fails for the wrong reason, or it passes without checking hidden or system entries under Music.

The fix is to escape each separator as a double backslash so the strings hold the real nested paths. A raw string or forward slashes would also work. Doubling the backslashes matches how Windows paths are usually written and keeps the literals easy to read. Once fixed, the test should show that desktop.ini, Folder.jpg, thumbs.mp3, the Hidden Album folder and the track inside it are created under Music, and that the first four are marked. It should also show that none of them is listed or loaded. Other literals in this file probably need the same check.